The geometry header that declares TSize, TPoint and TRect is indented with two spaces per level, and so is the colour header with TColor. This clashes with the four-space style the rest of the codebase is meant to follow, which makes these files awkward to edit next to other sources and produces noisy diffs whenever someone's editor reformats them. Please bring these headers into line with the four-space convention: body indentation, wrapped continuation lines and access specifiers alike. Nothing about the types' behaviour, names or constexpr-ness should change. This is purely a consistency cleanup.

Right now TSize, TPoint and TRect are written with two-space indentation. Members sit two columns in, function bodies four, and wrapped continuations (the TRect constructor initializer lists, the second line of Touches, the std::min and std::max arguments in operator& and operator|) are aligned relative to that narrow base. The colour header has the same shape, and its public and private labels are indented one space. The code compiles and behaves correctly. The only problem is layout: it does not match the four-space convention, so anyone touching these files either fights their editor or ends up with unrelated whitespace churn.

The fix I want is purely mechanical. Every level of indentation doubles, so members sit at four columns and statement bodies inside functions at eight. Wrapped continuation lines do not keep their position relative to the line they continue, because their leading whitespace also doubles. The TRect constructor initializers end up eight columns past the constructor line, the tail of Touches loses its hanging alignment, and the std::min and std::max argument lines move in step. In TColor, the access specifiers go flush to column 0 instead of one space in, and the static const declaration lists are re-indented the same way as everything else.

I could realign continuation lines to sit under the opening parenthesis, or reflow the long lines so they no longer wrap. Either would touch tokens' positions in more ways than needed and make this harder to review. Doubling the existing leading whitespace keeps each line's content byte-for-byte identical after the indent, so a whitespace-insensitive comparison shows nothing changed. I am also deliberately not renaming anything, reordering members or tightening any logic while I am here. Mixing a real change into a reformat would hide it.

The edge cases are all about not accidentally altering semantics. Comments such as the ones above IsEmpty, IsNull, Normalize, Contains, Inflate, operator& and operator| must move with their declarations and keep their text. The NOLINT comments on TColor's converting constructor and conversion operator have to stay on the same lines, or the linter suppressions would stop applying. The inline constexpr definitions of the TColor constants after the class are already at top level and need no change. Every operator, default comparison and constexpr qualifier stays exactly as it is.

Beyond these two headers, other sources in the project may still use two-space indentation and will probably need the same treatment. I should also check whether a formatter configuration exists or needs updating, so an automated run does not revert this. That is worth a look, but I will not guess at its contents.

For testing, the key point is that nothing observable moves. The existing tests for rectangle intersection and union, Normalize, Contains, Touches, Inflate, offset operators and the colour accessors and Sys indices should pass unchanged. A compile of everything that includes these headers should succeed with no new warnings. A whitespace-ignoring diff of each file against its previous state should be empty. That last check pins down that this is a layout-only change better than any behavioural test could.